If the GEQ window is closed while a reload is still reading the device, the link's GEQ sending stays switched off, so later GEQ changes silently stop reaching the device. Reloading and opening should always turn sending back on, and should not reach into a window that has already been discarded.

Today `reload()` sets `link_.GeqSendEnabled` to false, calls `GetSettingsFromDEQ()`, and returns early when the `QPointer` `self` has gone null. That early return skips the line that turns `GeqSendEnabled` back on. The device link outlives the form and keeps the flag off. Every access also goes through the member `link_`, which means reading through `this` even when the form may already be gone. The fix is to take a local `DeviceLink&` before the read. Then I guard only the form work with `self` (`showGeqFromImage()` and `setLinkChannels(false)`), and always restore `GeqSendEnabled` through the local reference. Returning early is the wrong pattern here, because the flag belongs to the link, not the window.

I make `load()` work the same way: all flag and screen-switch calls go through the local reference. `load()` still calls `showGeqFromImage()` without a `self` check after `screenSwitch`, and whether that can pump events needs a look. A test should close the window during `GetSettingsFromDEQ` and check that `GeqSendEnabled` is true afterwards and that no form method runs.